The OpenGL update of the volatile terrain colour map walks the changed chunks in two near-identical loops, one for the chunked upload mode and one for rebuilding the texture's texels in place. In the in-place mode it also re-uploads the whole water texture even when no chunk in the list has water, which is wasted work. I want one walk serving both modes, and the water texture uploaded only when something in it changed. The colour map should still go up every time. The test fixture that builds the ground and water shading tables should be tidied to match, keeping exactly the same table values.

The fixture's SetUp allocates and fills six things by hand: `shade16`, `shade32` and `shade32_unblended` for the ground, then the same three `media_` tables for the water. The two blocks differ only in their constants. The ground uses `i * 7 + 1`, `2654435761u | 1` and `i * 65793 + 5`. The water uses `i * 5 + 2`, `2246822519u | 2` and `i * 4099 + 9`. Since the loop in `update_volatile_cmap_texture_opengl` is being merged, the fixture that feeds it should lose its duplication too. Otherwise adding a third table set, or changing how the tables are sized, means editing two places again.

I'll fold both blocks into one static helper. It takes pointers to the two heap tables, the 256-entry unblended array and a salt of 0 or 1. The constants have to come out identical, or the tests would silently start checking against different data. With salt 0 the formulas give 7, +1, the first multiplier, |1, 65793 and +5. With salt 1 they give 7−2=5, +2, the second multiplier, |2, 65793−61694=4099 and 5+4=9. So every entry matches what the tables hold today, and water still differs from ground everywhere. The unblended array is passed as a plain array because those members are fixed arrays, while shade16 and shade32 are heap pointers, hence the double pointers. TearDown is probably untouched, since the same members are still calloc'd.

On the production side, the merged loop rebuilds into the texture's bitmap when there is one. Otherwise it builds into `g.texels` and uploads each chunk. The chunked mode binds the texture once before the loop and skips the bitmap check. Water chunks without water are skipped in both modes. Counting the chunks actually rebuilt lets the whole-texture upload be limited: the colour map always goes up, because its texels may have been written in place, but the water only when at least one chunk was rebuilt. In chunked mode there is no bitmap, so no whole-texture upload happens, as before.

The tests should pin that a wrong table index shows in the output, and that ground and water pick their own tables. They should check that chunks are placed at the right offsets in both modes, including the partial last column and row of the 66 by 34 map. They should also check that an empty list still refreshes the colour map but not the water texture.